The Latch header in the audio namespace is formatted differently from the rest of the codebase. It uses four-space indentation, flush-left access specifiers, and pointers and references bound to the name. Other sources already use two-space indents, one-space-indented `public:`/`private:`, and `Type&`/`Type*` binding. It should match the project style so formatting tools and reviews stop producing noise.

Latch is a small class. It has deleted copy operations and the methods Set, IsSet and Wait, where Wait takes a default net::Deadline. Its members are a mutex, a condition variable, the set_ flag and, on Windows, an opaque event_ pointer. Today it is laid out with four-space indents and `const Latch &` / `void *` spacing. Other files reformatted in this same change, such as the net Address struct, the Lookup declaration and TlsChannel, are being moved to two-space indents, access specifiers indented by one space, and `&`/`*` attached to the type. This header should follow the same rule set, probably driven by a shared formatter configuration.

This is purely whitespace and token spacing. No declarations, default arguments or comments change, and the `#ifdef _WIN32` guard around event_ stays as it is. So I will not touch the Wait comment wording even though its lines are long. The only check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the file should then report no differences.